The test sources don't follow one consistent layout. Include lists are sorted by hand, so project headers under "device/", "common/" and similar folders end up scattered among the local test helpers. Single-statement ifs and while loops sit on the same line as their condition, and long expressions wrap wherever the author happened to break them. Every file should be brought into one uniform, tool-enforced style so that reviews show only real changes and nobody has to argue about layout again. Behaviour must stay exactly the same.

The pseudo-terminal serial tests mix two include orders. "device/AsynComAscii.h" and "device/LineFrames.h" are interleaved with the local helpers "ExchangeRun.h", "PseudoTerminal.h" and "ScriptedPrompts.h". Several bodies are written on one line: the polling loop in waitFor, the early return and the spin loop inside the OnReadBuffer handler, and the continue and conditional write in ScriptedInstrument's script walk. Nothing is functionally wrong. The problem is only inconsistency, and the fuzz harness, the bench program and the main-window device tests have the same habits.

I'm treating this as a purely mechanical pass, the way a formatter would do it, rather than a hand cleanup. Includes within a quoted block are sorted alphabetically, which puts the unprefixed helpers before "device/..." headers. Every controlled statement goes on its own indented line even when there are no braces. Long calls are rewrapped to the column limit, and the other files show this with the printf arguments and the concatenation in writeBase. Adding braces, or grouping project headers apart from test helpers, would be a style decision beyond what a formatter does, so I leave both alone. The same rules apply to every other test file so that a later formatter run produces no churn.

The risk to watch is a semantic change. A one-line body split without braces keeps its meaning, and sorting includes is harmless only if no header depends on being included after another. These headers are probably self-contained, but that still needs a look. The check is that the existing tests build and pass unchanged, and that running the formatter again is a no-op.